Every widget in the application is forced to a 10-pixel font, including alerts and other system-styled dialogs, which then look wrong next to the desktop. The programs' window controls are laid out in pixels and still need a fixed pixel font, with the menu bar matching. Alerts on a window should come up as that window's sheets do.

Today the `Application` constructor takes `QApplication::font()`, sets its pixel size to 10 and installs it application-wide. So every top-level widget gets it, not just the laid-out windows, including message boxes shown through `showAlert`. The fixed size only matters for the windows whose controls sit at pixel positions and are sized to their texts. I'll drop the global override, along with its `QFont` include. Instead, each `Window`'s host `QMainWindow` gets a font at pixel size 9 through `setFont`. A default `QFont` keeps the desktop's family, and the setting propagates to the central content and the menu bar, so the bar never grows into the content's height.

Anything built outside a `Window`, like alerts, keeps the desktop font. That probably changes alert sizes, and other custom dialogs still need a look. A test should pin down that an alert on a window is centred horizontally on the window's frame and that its top meets the window's content top. It should check this at two window positions and with multi-line informative text. It also needs a fallback timer so a stuck alert is still dismissed.